When `--ops` names a device such as /dev/null, the render command should just write the bytes there and exit 0. Scripts routinely throw away output they don't need this way. If the device refuses the bytes, as /dev/full does, the command should exit 1 and report "cannot write", the same as a full standard output.

The render command already has a "cannot write" failure for a full standard output, and there is a test that only regular files get replaced: a symlink to /dev/null and a folder given as outputs. That suggests output paths go through a replace step built for regular files, probably writing a temporary file and renaming it over the target. That step is wrong for a device: renaming over /dev/null is not what a script means, and it would likely fail or be refused. When the path itself is a device, I want to open it and write in place, and leave the regular-file route as it is.

The write still has to be checked. /dev/full accepts the open but fails every write, and that must become exit status 1 with the same "cannot write" message, not a silent success. I still need to look at how the symlink and folder cases in the existing test are expected to behave, so this does not change them. The new test should pin both sides: /dev/null gives status 0, and /dev/full gives status 1 with "cannot write" in stderr.